Hit testing on regions and sprites goes wrong when the transform can't be inverted. Today the only test for that is to compare the inverse with the identity, so a region scaled to zero in one axis still hit-tests against an untransformed point. A non-finite determinant also slips through. Callers need a clear signal that a matrix has no usable inverse, so that squashed shapes cover no point.

Right now `Matrix4::Inverse` expands cofactors, takes the determinant, and returns a default-built `Matrix4` (the identity) when the determinant is exactly zero. Callers can't tell that result from a real inverse. `Sprite::HitTest` works around this by checking whether the inverse equals the identity while the world matrix does not. `Region::HitTest` has no such check, so a flattened region maps the point through the identity and can report a hit. A determinant that overflows to infinity or NaN produces a garbage inverse, and no caller catches it.

I'll move the arithmetic into a private `InverseInto` that fills `out` and returns the determinant. `Inverse` keeps its current contract on top of it, and a new public `Invert` returns false, with `out` reset to identity, when the determinant is zero or not finite. This is better than making `Inverse` stricter, because existing callers such as the Scrollbar's would change behaviour silently. Region and Sprite move to `Invert`. Tests should pin these cases: a zero-scale matrix fails `Invert` and leaves identity in `out`; an infinite or NaN determinant fails; the identity itself inverts successfully; and `Inverse` stays unchanged for singular input.